The deck properties form gets the "view discard" option wrong. Its box is inverted compared with the other three, so checking it writes "false". It also disagrees with the table engine on what a file means: an unusual word such as "no" makes the discard pile hidden in play, but the form shows it as viewable. The box should be checked exactly when players can examine the discard pile, so authors see and set what the game will do.

Right now `kDirectives` pairs each key with a `checkedMeansTrue` flag, and only viewDiscard has it false. On read, `shown_[1]` is set only when the upper-cased value equals "FALSE", so a checked box means "discard hidden". On write, a checked box produces "false". The engine does something else: it treats a missing key as TRUE and any word other than TRUE as FALSE. Because the form tests only for "FALSE", a value like "no" or "0" shows as unchecked, which under the current meaning says the pile is viewable, while the engine hides it. I want viewDiscard to behave like the other boxes, where checked means true, and I want to copy the engine's rule on read: checked when the value is empty or "TRUE". With that, no key needs special handling, so `kDirectives` can become a plain array of key names and the write loop can write `checked ? "true" : "false"`. The box's label and any help text probably still describe the old inverted meaning, so those need a look and possibly a change.

The write loop still skips any box whose state matches what was read, so an unusual word like "no" stays in the file untouched unless the user toggles the box. Case differences are covered because `AnsiUpper` runs before the comparison. A test should check that a missing key, "true" and "TRUE" read as checked. It should check that "false" and "no" read as unchecked. It should also check that toggling each way writes "true" or "false" and that leaving the box alone writes nothing.